The header for the connection settings dialog, like the rest of the sources, does not match the formatting the project wants. It has a one-line namespace forward declaration and a hand-aligned wrapped parameter list. It should follow the same consistent style as the other files, so diffs stay clean and reviews focus on behaviour.

Today the header forward-declares Ui::FormConfigurazione on a single line. The static stringaComposta overload wraps its four QString parameters so the continuation lines up under the opening parenthesis. The formatting the project wants uses other forms: namespace-closing comments preceded by three spaces, trailing comments not column-aligned, and long calls broken right after the open parenthesis with a plain indent. This file has to match. So I expand the namespace block onto separate lines and break the stringaComposta declaration after the parenthesis, with all four parameters on one indented line. The out-of-line definition in the source file should get the identical break so the two read alike.

This is layout only. The signature, parameter names and the documented composition of the connection string stay exactly as they are. No behaviour changes, so no new test is needed. The existing dialog tests should simply still build and pass.